Every message the command-line tool prints is hard-coded in French: usage errors for bad, missing or out-of-range options, the help text and the version/licence notice. The same holds for the result lines and tooltips the window shares with it. Users who run in another language get no translated text even when a translation exists. The tool's texts should follow the user's message language and fall back to French when no translation is available. Numbers, option names and exit codes must stay as they are. Users should learn from the help text which environment variables decide the language.

Right now the argument parser builds each message by joining pieces of text. For example, Expected glues "un entier de ", the minimum, " à ", the maximum and " est attendu". ReadNumber joins the option name, the offending text and a French phrase. The missing-value, unknown-option, unexpected-argument and flag-with-value errors are built the same way, and so are the "--lambda manquant" / "--n manquant" checks at the end of ParseArguments. HelpText and VersionText return fixed French strings. None of this can be translated, because each message is split across several fragments in French word order.

A translator needs whole sentences, so I won't wrap each fragment. Each message becomes one template with named placeholders such as {option}, {text}, {expected}, {min} and {max}. I run it through present::Translated and then fill it with present::Filled, both from present/catalogue.h. The result code in the present layer is already moving to this pair, in FitLine, RangeLine, QuantileLine and the tooltips, so the CLI should use the same catalogue and not invent its own. Named placeholders rather than positional ones let a translation move {expected} or {option} wherever its grammar needs them. Expected comes out fully translated and is then passed as a value into the outer template, so nested sentences also work.

I merge the two "manquant" checks into a single template, "{option} manquant ; {expected}", and fill it with kLambda.name or kPoints.name. The French output stays the same, and translators get one fewer string. The option name and the user's own argument go in as values and are never translated, because they are literals the user typed or must type. In VersionText the line with the program name and version stays outside the translation. Only the licence paragraph is passed through Translated, since the version string changes from build to build and must not become part of the catalogue key.

The help text changes in two ways. The whole text becomes one translatable unit. It also gains a sentence saying that texts follow the message language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and fall back to French when there is no translation. This sits next to the existing note about numbers following LC_ALL, LC_NUMERIC and LANG. I am assuming Translated resolves the language in that order; I still need to check this in the catalogue code so the help text tells the truth. I also need to check that Filled accepts string_view values, since o.name and arguments[i] are views, and what it does with a placeholder that has no value.

Things to watch. The help string is long, so any later edit to the French source invalidates its translation as a whole. The guillemets and the non-breaking-looking spacing must stay byte-for-byte identical, or existing French output and any tests that compare against it will change. The window's own strings (the SVG/PDF failure messages and the save failure) probably need the same treatment through its UI text helper, and catalogue extraction should pick up every new template.

Tests should show that with no translation available, or in a French locale, every error string, the help text and the version text are byte-identical to the current French output. That includes the "de {min} à {max}" bounds and both "manquant" cases. With a test catalogue loaded, a translated template should reorder its placeholders correctly, and the option name and the user's text should pass through untranslated.